When a client DBC table cannot be loaded, the only record of why is a formatted English sentence. Callers that want to tell a missing file from a damaged header, a wrong field count or a bad string offset must pick that sentence apart, and the file at fault appears only inside the text. Each refused table should carry what kind of fault it was and which file it was about, kept apart from the message. The printed message should stay word for word as it is now. Tests and any summaries can then check the cause, not the wording.

Today every path in the table loader reports failure through a `std::string* reason`. `Accept`, `CheckHeader` and `CheckStringRange` each format a sentence into that string and return false, and `Read` and `CheckStrings` pass it on. `ReadError` builds the "cannot be read" sentence from `strerror`. The only structure the caller gets back is the text, and `DBCFile::Report` prints it and counts it. A missing file, a file too short for its header and a string offset past the block end all reach the caller in the same form. The file path is there only because each sentence begins with it.

The fix is to pass a `Fault*` through the same chain in place of the string. A `Fault` holds a kind, the reason text and the file path. I'll add a small helper, `Failed(kind, path, reason, fault)`, that fills all three and returns false. That keeps every early return to one statement, just as the `*reason = ...; return false;` pairs are now. `ReadError` becomes a thin wrapper that calls it with `kUnreadable`. I could add a separate out-parameter for the kind and leave the string as it is. But that means threading two pointers through five functions and through `ClientFiles::Open`, and the file would still be missing. One struct is simpler. It also matches how `DBCFile` already keeps its faults, which it returns through `FaultAt`.

Each site needs a kind. Any read error, and a buffer that cannot be allocated, count as `kUnreadable`, because the file's content is not at fault. "Not dbc file" and a header that is too short are `kBadHeader`. So is a record size below 4 × the field count, and so is a file shorter than its header says. A short read of the body is `kBadHeader` too, since it is the header's sizes that the file fails to meet. A field count that differs from the descriptor gets its own kind, `kWrongFieldCount`. Both the offset-past-block case and the unterminated-string case in `CheckStringRange` are `kBadOffset`. The message texts must not change, because the console output and the existing tests compare them byte for byte.

`CheckStrings` needs care. It splits the records and runs the second half on the helper thread, and that half writes into its own local, now a `Fault second_fault`. The first half's fault wins when both fail. The second is moved into `*fault` only when the first half passed. That logic stays as it is; only the type changes. `Failed` takes the reason by value and moves it, so I need `<utility>`.

Other code moves with this. The header declarations change signature, and `DiskClientFiles::Open` must fill a `Fault`. It gives `kAmbiguous` for several matching names and `kMissing` for ENOENT or ENOTDIR. Any other open error gives `kUnreadable`. `DBCFile::Load` and `Report` then carry the `Fault` instead of the string. `LoadRatingTable`'s "too few records" check needs a kind, and `kBadHeader` fits it. A `FaultKindName` gives names for output. Any other implementations of `ClientFiles::Open`, such as test fakes, probably need the same update, and I still need to look for them.

The damage tests should pin down the kinds. Every truncation of a good file, down to zero bytes, must give `kBadHeader`. A changed field count must give `kWrongFieldCount`. Other header edits must give `kBadHeader`, or `kBadOffset` when a shrunken string block leaves strings outside it. Offsets at or past the block end, and an unterminated last string, must give `kBadOffset`. For every refusal, the fault's file should equal the table's path, and its reason should equal the line printed to the console.